Several unit tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests. The basic smart-pointer sharing and single-deletion test in the reference-count tests is one of these. Trim it so each behaviour is pinned in one place.

The reference-count test file currently has a test, PointersShareOneObjectAndDeleteItOnce. It builds a Widget that starts with a count of zero, then copies, self-assigns, reassigns from a raw pointer and moves SymMgrObjectPtr. It checks the count through countOf and checks that the deletion counter reaches one. These are the basic copy, move and release paths. Any test that holds an object through SymMgrObjectPtr probably exercises them already. The same cleanup reaches other suites: range-list tests, the global scope lazy-load ordering, a shared source location, DWARF 2 inline instances, and Fortran names, which the file header now leaves to the agreement suite.

I am removing the whole test rather than cutting it down. A smaller version would still mostly repeat the basics. The test that stays, where LockingWidget's destructor takes the count's lock during the final release, covers a case nothing ordinary reaches. countOf stays, since that test probably still uses it; I should confirm that. Before deleting, I also need to check that the self-assignment and assignment-from-get() cases are still run somewhere, because those are the easiest to lose.